The CLI's Ctrl-C handling during `invalidate` is not covered once the node has accepted the invalidate command and its bootloader is being asked to confirm it. In that stage a first Ctrl-C should be refused with an explanatory message, and a second should stop waiting and end the run as cancelled. The run should exit with code 5 and report `invalidateSent` as true, with no success line printed. We need a test that reaches this confirmation stage reliably, because today the interrupt tests can only press Ctrl-C immediately when a line appears.

The interrupt test fixture has a `pressWhen` helper. It polls `console.stdoutLines` every 0.05 s through `host.post` until a given line appears. It then calls `press()` at once and, if `again` is non-negative, presses a second time `again` seconds later. This works for stages that begin as soon as a line is printed, such as checking for other bootloaders. The confirmation stage does not begin with its own line. It comes after "Invalidating Node 5..." plus a pause and a mount at node 99 that listens for a second bootloader. Pressing on that line would land in an earlier stage, where cancelling behaves differently.

I give `pressWhen` a third parameter, `after`, which defaults to 0.0 so existing callers behave as before. Once the line is seen, the first press is posted `after` seconds later, and the optional second press is chained `again` seconds after the first. Posting with a zero delay instead of calling `press()` directly adds one event-loop hop for current callers. That should be harmless, but I will check the existing tests still pass. Adding a delay here is simpler than inventing a stdout marker for the confirmation stage, and it avoids changing user-visible output.

The test needs the confirmation stage to last long enough to hit it. The scenario is written to a JSON file in the test's data directory, using a helper from the new FileBytes include. It sets up node 5 as type 7 with quillonVersion 3.2 and `confirmsInvalidate` false. Per the test's comment, a Lumen III that does not confirm is checked for a while. A fault delays message 909 from node 99 by 1.5 s, so the first check answers slowly. By my reckoning the stage starts about 2.75 s after the line and lasts about 3 s. A first press at 3.6 s and a second 0.5 s later both fall well inside that window. The timing margin is the main risk: if the pause or listen durations change, the presses could miss the stage. The test comment records this arithmetic for whoever tunes it later.

The assertions should pin down several things. The exit code is 5. stderr contains the exact refusal text: "orbix-cli: Ctrl-C refused: the node has taken the invalidate command and its bootloader is being asked to confirm it. Press Ctrl-C again to stop waiting and end anyway." The line "orbix-cli: Ctrl-C: cancelling." appears after that refusal, so the order is checked and not just presence. The final stdout line is JSON with `result` "cancelled" and `invalidateSent` true. stdout never contains "Node 5 successfully invalidated.".

On failure I dump stderr so timing misses are diagnosable. The CLI side probably needs the refusal-once behaviour and the message in the invalidate flow, if it is not already there. That still needs a look.